The router link only understands IPv4. An IPv6 address is cut at its first colon, so it cannot be used at all. A host name is looked up while the caller waits, which stalls the monitor. If that lookup fails at startup, for example because the network is not up yet, it is never tried again.

Any datagram whose OID matches is taken as an answer, even one that answers nothing we sent. Request ids also run into negative numbers after a long run.

I want IPv6 targets in both bracketed and bare form, name lookups that never block, and only our own recent requests answered.

Today `Open` calls `Resolve`, which cuts the text at the first ':' and reads the left side with `ParseIpv4` or, failing that, `LookupHost`. Both fill a `uint32_t`. `MakeSocket` opens an IPv4 socket and binds port `kLocalPort` on address 0. So "::1" becomes an empty host with a broken port. The name lookup runs inline inside `Open` and `SetHost`, which are called from the monitor's loop. `ReadDatagram` gives every datagram that fits to `Gulp` and fills a value from it. `Poll` loops and silently skips empty or oversized datagrams, up to `kMaxDropsPerPoll`. Nothing checks that a reply belongs to a request we made.

I want to pull the address reading out into a free function, `ReadRouterTarget`, that does everything short of asking a name server. It returns a literal address, or a name still to be looked up, plus the port. `SplitHostAndPort` handles three forms. "[addr]:port" allows blanks inside the brackets and around the colon. A bare IPv6 address is recognised by `ParseIpv6` succeeding on the whole text, in which case no port is split off. Anything else is "host:port".

A "[" with no "]" is refused with `kResolveNotFound`, and so is anything after "]" other than a colon. A name inside brackets is refused too, since only an address belongs there. Port reading keeps its old rules in `ReadPort`: digits up to the first non-digit, a service name through `LookupService`, and the default for 0, a negative number, or anything above 65535. `Resolve` stays as the blocking path built on the same reader. `Open` instead starts a background lookup and returns `kResolvePending`.

The lookup answer is collected in `TakeLookup`, called from both `SendGet` and `Poll`, so nothing ever waits on it. A failed answer sets `lastResolve` to `kResolveNotFound` but keeps any address already held. That keeps the old behaviour of staying on the last good router. When no address is held, the name is asked again after `kLookupRetry`. This covers a monitor started before the network comes up. The lookup object itself lives in the header's include of the host lookup module, and its `Start`/`Take`/`Cancel` contract probably needs checking.

For the socket I open IPv6 first and fall back to IPv4, so that one socket on the fixed local port reaches both families. `UdpOpen` and `UdpBind` therefore have to take a family and a `TUdpAddress`, and the existing test that binds the local port has to follow.

Matching by OID alone lets a stray or stale datagram pose as an answer. So I record each sent id in `TRecentRequests`, a 1024-slot ring indexed by the id. A `GetResponse` is accepted only if its request-id was sent within the last 10 seconds; anything else becomes an empty value. With that in place, the drop loop in `Poll` is no longer needed. An empty or oversized datagram simply gives an empty value like any other non-answer, and the caller reads the next one in turn. Putting this in a free function, `ReadReply`, makes it testable without sockets.

Ids now go from `INT32_MAX` back to 0 rather than wrapping to negative. A negative id would come back in fewer octets, be read without its sign, and no longer match.

The tests should pin down several things:
- Asking over IPv6 works for both "[::1]:16161" and "[ ::1 ]: 16161", from local port 65535.
- An unresolvable name gives pending at first, then not-found.
- A failed re-lookup keeps the old router.
- Both the oversized and the fitting junk datagrams yield empty values before the real answer.
- At the unit level, a message with the wrong PDU tag or an unknown or expired id fills nothing.